The tokenizer only reports start tags that carry a kept attribute. It reports no end tags, skips repeated attributes and always follows SVG/MathML and template rules. Callers who want a fuller view cannot get it: every tag, every attribute, repeated ones, plain HTML reading, noscript read as markup when scripting is off, a way to stop reading early, the byte offset of each tag, and whether input ended inside a start tag. Also, any end tag that reaches below foreign content wrongly ends the whole foreign context, and table tags wrongly open elements inside it.

Today `Tokenizer::Impl` is built from the sink alone. `emitTag` lets an end tag reach the sink never. A start tag is emitted only when `keptCount > 0`, foreign content is open, or `mayChangeReading` says so, and even then `emitStartTag` returns when nothing was kept. `isRepeated` slots are dropped outright. `readWholeTag` short-circuits trivial end tags. The tokenizer is tuned for one caller's need, attribute extraction. I want an options value passed at construction so other callers can widen what comes out without slowing the default path. The old constructor delegates with default options.

Each option hooks in where the code already decides. `everyAttribute` sets all bits of `keptLengths` and short-circuits `isKeptName`, so the length filter never rejects. `repeatedAttributes` keeps a repeated slot marked `repeated` but lets it go on to be kept. `emitStartTag` then skips only slots that are repeated and not kept. `everyTag` forces `emitStartTag` and removes both early returns. It sends end tags to a new `sink.endTag`, and it has to disable the fast end-tag skip in `readWholeTag`, or most end tags would never be seen. `foreignContent` off makes svg, math, image and template plain HTML names in `htmlStartTag`, with no stack push, no `img` rename and no template depth. `scripting` off stops `noscript` from entering RawText. `TagSink` and `StartTag` need the new member and field in the header, which I still have to check.

For stopping, a new `Stopped` state that `feed` treats like `Plaintext`, jumping to the end, is the least intrusive choice. The sink can call `stop()` from a callback, and line counting still finishes at the end of the block. For offsets I track `blockOffset` across `feed` calls. I compute the next block's start before the loop and store it after `countLines`, and `reset` zeroes it. `tagOffset` is set from the `<` position in the data-state fast path. Any other path where a tag opens in the state machine probably needs the same assignment, and I still need to check that. `unfinishedStartTag` reports `tagOffset` when the state is `TagOpen`, or inside a tag's name or attributes while `endTag` is false, so a caller can tell that the input ended mid-tag.

Now the foreign-content fixes. When an end tag walks the foreign stack to index 0, the current code clears everything, since it assumes the tag closes the HTML element beneath. That is wrong for names like `br` or unknown ones, which close nothing there. I considered tracking the HTML stack beneath, but the tokenizer deliberately does not follow it. A sorted list of container elements, checked with `binary_search`, plus any name holding `-` for custom elements, is a good approximation. Body, html and form are left out for the reasons in the comment. A `template` end tag that clears this way should also decrement `templateDepth` when it is positive.

On the push side, `isVoid` becomes `opensNoElement` and also covers the table-part and head/frameset tags the body drops. Pushing them would leave stack entries that no end tag pops correctly.

Tests should cover several cases. Default options must produce output identical to today. Everything on must report end tags, attributes without kept names, and duplicate attributes. Offsets must stay correct across block boundaries. `stop()` called from within the sink must stop further output. A block ending inside `<a href=` must give an unfinished offset, and one ending inside `</a` must not. `<svg><p>...</br>` must not close the svg context, while `</div>` must. `<svg><td>` must not push. `noscript` content must tokenize as tags when scripting is off.